The simulated SCSI gadget accepts the vendor date-time command, but afterwards it can only report the last time it was given and how many times it was set. That is not enough to test how precisely the host sets the gadget's clock. Every simulated request completes instantly, and no request can hang until its time-out. The simulator needs to support tests that measure the phase error of each clock send against the machine's clock, both manual and real. It needs to model the time a command takes to reach the gadget and come back, with some jitter, and it needs a request to be able to time out.

Today ScsiTarget keeps only m_clock, the last SYSTEMTIME it accepted, and m_clockSets, the count. Execute and IoControl run with no passage of time, so whatever the host does to line up its send with a second boundary makes no difference the target can see. The faults cover an immediate I/O-control failure, FailNextRequests, and CHECK CONDITION. There is nothing for a command the port driver gives up on after TimeOutValue seconds.

The quantity a test wants is the phase error. The gadget starts the second it is given at the moment the command arrives, with its sub-second count at 0. Right after that, its clock is ahead of the machine's by the carried time minus the arrival time. So each accepted command should be recorded as a ClockCommand holding the carried SYSTEMTIME, the carried time as a LONGLONG in 100-ns units since 1601, and the arrival time from clock::LocalNow(). PhaseError() is then simply the difference. I store a history of commands, not just the last one, so that tests can look at a distribution. To keep memory bounded, when the history reaches kMaxClockCommands, 65536, I drop the oldest half. ClockNow() gives the gadget's running clock: the last carried time plus the machine time since that command arrived.

Latency has to move time on the machine's own clock. Otherwise the arrival stamp is meaningless. A Pass helper advances the manual clock through a new clock::ManualAdvanceTo, the same way Sleep does, and does a real nanosleep, retried on EINTR, when the clock is real. SetCommandLatency takes a to-gadget delay, a back delay, and an optional jitter added on the way there. The to-gadget part passes before Execute, so the arrival stamp includes it, and the back part passes after. The jitter comes from a fixed LCG seeded per target, so runs are reproducible. A jitter of 0 skips the generator entirely. TimeOutNextRequests sits beside the existing failure counter in IoControl and is checked after it. It passes TimeOutValue seconds, then fails with ERROR_SEM_TIMEOUT and carries nothing out.

Other code has to change with this. The clock module needs ManualAdvanceTo and LocalNow. On the host side, the precise FILETIME and local-time conversions are probably needed so the code under test can time its send. I should check that LocalNow matches what the manual machine calls local, which is UTC. Each new accessor needs the mutex, like the existing ones.

Tests should pin down several things. A command carrying second S, arriving with latency L after a send at the exact start of S, shows a phase error of -L. Jitter stays within [0, jitter). The history trims correctly at 65536 entries. A timed-out request fails with ERROR_SEM_TIMEOUT after the manual clock has moved on by exactly its time-out, and it does not set the clock.